Every instruction that can throw on an allocation or a call out has to keep a count of the operands it still holds on the stack. That bookkeeping sits in the dispatch loop's fast paths. A thrown failure should still discard exactly the failing instruction's operands and report its line, without the hot loop maintaining any counter.

Today `throw_pops_` is written on the hot path. `do_call` sets it to argc + 1, then clears it on every exit path but the stack-overflow failure, and other handlers probably do the same through SYNC_POPS. `run()` resets it and uses it to know how much of the stack to drop when something throws mid-instruction. Every handler that can throw already syncs pc, so the failing instruction is at pc - 1. Its opcode then tells me the operand count: argc + 1 for Call, 1 for StoreGlobal, GetIter and IterNext, 2 for GetIndex and Concat, 3 for SetIndex, arg for MakeArray, and 2·arg for MakeObject, which I saturate to UINT64_MAX so the doubling cannot overflow. I want this computed only when a failure is actually thrown, in a cold, noinline `thrown_failure`, and I guard against pc being 0 or past `code_size`.

The exception is a native Call. It has already moved its arguments out and reset sp before invoking the native, so I keep one flag, `operands_taken_`, set only around that call. A builtin still reads its arguments in place, so it needs no flag. I also move the per-run setup into a noinline `prepare_run`, because the dispatch loop may share run()'s code. Tests should throw from inside a native, a builtin, Concat and MakeObject, then check that the stack depth and the reported line come out right.